The plot code keeps its own point type, TPlotPoint, an X/Y pair of Extended values. The engine already has a point type, TPoint, that does the same job. We want the plot data and the plot window to use the engine's point type throughout, so there is only one point type to maintain.

The plot header declares TPlotPoint with X and Y as Extended, both defaulting to zero. TPlotData's Points, Curve, Residuals, ExactCurve and OrthogonalCurve are vectors of it. In this file, TPlotCanvas::SwapCurve and TPlotWindow::ShowCurve take a member pointer to one of those vectors and swap its contents with a kept vector, so they name the type too. I am dropping TPlotPoint and having the header include engine/fitted_values.h for TPoint. I expect TPoint to have the same X and Y members, since the drawing code and tests read only p.X and p.Y, but I should confirm that in the engine header. Keeping a typedef alias would be the gentler route, but it would leave two names for one thing.

Every use of the name has to change. That covers the canvas and window declarations, the exactCurve_ and orthogonalCurve_ members, and the drawing helpers RangeOf, CurvePath, DrawDots, DrawMarkers and DrawPoints. It also covers the tests: the thinning test and the orthogonal-curve test in TestOwnData. Behaviour should stay the same. The existing tests should still pass unchanged apart from the type name, in particular the one checking that the orthogonal curve the check box shows matches the expected values.